The kill-at-any-point copy test prints how many of its 24 runs left the old file and how many left the new one. A run that leaves a torn or otherwise wrong file is also counted as "new". The summary should report such results separately and clearly.

Right now the loop keeps two counters, old_seen and new_seen, and bumps one of them with a plain old-versus-not check. So any outcome that isn't exactly the old contents lands in new_seen. That includes a truncated or half-written file, which is the very thing the test exists to catch. The EXPECT_TRUE does flag such a run. But the printed line then claims, for example, that every kill left the new file, which misleads anyone reading the output to judge how kills were spread across the copy.

I'll replace the two ints with a three-slot array, seen, indexed old, new, anything else. I'll pick the slot by comparing against old first and then against copied. That keeps the increment to one line and makes the mismatch count explicit, rather than deriving it as 24 minus the others. The message should state the total of 24 kills and give all three counts. The loop bound stays 24, so the text matches it. The assertions are unchanged. Only the reporting gets more honest.